The set and save commands depend on process-wide state. Their output always goes to standard output. Their refusal messages go through a shared channel. The verify setting comes from global run options. Save also keeps its buffers in function-level statics. This makes it impossible to run a command against a different output stream or collect its refusals in isolation, and hard to test. Commands should take everything they need from the caller's session instead.

Right now commandSetStep reads the sign and amount from the words, parses the amount with parseNumberArgument, and looks up the display by words[1]. It then reads the current value with asReadVCP and writes the stepped value through writeSetting. writeSetting chooses verified or plain writes by checking runOptions().verify. Both the error JSON and the success JSON go to standard output through printf, and refusals like "invalid number" go through a refuseCommandLine that carries no state. The output and the options are therefore globals, which ties every command to one process-wide context.

I'm threading a Session pointer through instead. Refusals go to &session->refusals, lookups take the session, and I get the DDC link once with sessionLink(session) and pass it to asReadVCP and writeSetting. Verify becomes an explicit bool taken from session->options.verify. Output goes through fprintf to session->out. I'm passing the link and the flag into writeSetting rather than the whole session, because that keeps it usable from restore code that already has a link. commandSet, restore and save need the same treatment, and save's static buffers become locals. The JSON text and the early returns stay the same. A test should run set with a step against a session writing to a memory stream. It should check that {"ok":false,"value":null} appears when the display is missing, and that a sign with no amount records a refusal and returns kStatusUsage without writing anything to stdout.